Building the run's document for one cash entry (its name, its fields with the chosen journal number, and the mark that closes the entry) happens only inside the cash transfer form's DocumentoAsiento method. That ties a pure data transformation to a Qt form. It can't be reused or tested without building the dialog and its generator. The wanted outcome is that turning a cash entry plus a journal number into a transfer document can be done from the cash entry code itself. The form should keep its current behaviour: the range check on the entry number and the "01" default journal.

Today TFormTraspasoCaja::DocumentoAsiento does two things. It checks that the entry number lies between 1 and m_generador->NumeroAsientos() and picks the journal, falling back to "01" when EditDiarioTraspaso is empty. Then it does all the work of shaping the document. That work names the document "El documento serie/numero" from the first line: Primera when the entry is streamed, Lineas.front() otherwise. It maps every ApunteCaja to a LineaApunte through the anonymous LineaDe, with its fixed zero fields (RETENCION, TIPOFACTURA, …) and nullable ones (NUMEROFACTURA, AMPLIACIONTOTAL, CONTRAPARTIDA, REGIMENCRITERIOCAJA_SN). It then marks the end of the entry. Only the first part belongs to the form. The rest depends only on the AsientoCaja and the journal string.

I'm moving that second part next to AsientosCaja as a free function, DocumentoAsientoCaja(AsientoCaja, const QString& Diario), declared in the header that already includes ApunteCaja.h. That header now needs run/DocumentoTraspaso.h. LineaDe moves with the function into an anonymous namespace in this file, unchanged. The implementation needs <QVariant> for the field map and <optional> for the streaming buffer. I'm taking AsientoCaja by value so its Flujo can be moved into the document's own Flujo lambda. The form then shrinks to the bounds check, the journal default, and a single call. Returning {} on a bad index keeps the empty document it returned before. I considered making this a method of AsientosCaja or of the generator, but it needs no state, and a free function over the entry is the easiest thing to test.

The streaming branch needs care. In the lambda, each line goes to Destino only after the next one has arrived, so the last line can get MarcarFinAsiento before it is emitted. If the flow yields nothing, nothing is emitted and nothing is marked. The lambda captures Diario by value, which matters because the document outlives the call. In the non-streaming branch, Lineas.front() is read without checking for an empty vector. That is the same assumption the form made, so the generator probably never hands back an empty materialised entry. I'm keeping that behaviour as it is and not adding a guard.

Nothing else in the form should depend on LineaDe. It still needs a check that no other code in that file used it, and the form's includes may be trimmed (for example <optional>) once they are unused. The declaration's comment should state the contract: the NUMERODIARIO is the given journal, the name comes from the first line, the last line closes the entry, and a streamed entry stays streamed.

Tests can now build an AsientoCaja by hand. For a materialised entry with two or three lines, they should check the document name, that every line carries NUMERODIARIO equal to Diario, and that only the last line is marked as closing. They should check that an empty AmpliacionTotal or Contrapartida and a missing NumeroFactura or RegimenCriterioCaja come out as null QVariants. For a streamed entry, they should check the same name taken from Primera, that lines reach Destino in order with only the final one marked, and that an empty flow emits nothing.